The settlement window and the chat text it produces print yen amounts without thousands separators. They show "¥1000" and "¥-1000", while the other figures people read that night, such as the score sums, are grouped ("100,000 点"). The unclaimed-money note under tie rule "0" names the rule by an internal code instead of the label the settings dialog shows. It also gives no hint of how a house could avoid the situation. Money should read as ¥1,000. The note should use the dialog's wording and end with a pointer to the rule details about keeping the night zero-sum.

Today each settlement payment reads "名前さん → 名前さん ¥1234", with the amount written as raw digits. The test checks it with a `\d+` pattern. The unclaimed-money note has exactly two lines. The first says "受け取る人のいないお金が ¥1000 あります". The second starts "　半荘 3（¥-1000）：" and cites the rule as 同点ルール「0」. A player cannot connect "0" to anything in the settings dialog, so the note explains nothing to the person reading it in chat.

I want one way of writing money across the app: grouped in threes with commas, and the sign before the digits ("¥-1,000", as the reprice question in the settings test also expects). I will put this in a shared yen formatter rather than patch each string in the settlement window. Otherwise the reprice question, the notes and the payment lines would drift apart. The rule name in the note should come from the same label table the settings dialog uses, so that renaming the option in one place renames it everywhere. The dialog label for tie rule "0" is 全員ウマ 「なし」, and the note should quote it inside 同点ルール「…」. I am adding a third line that points the reader to ルール詳細 and mentions a ゼロサム house rule, as guidance only.

Edge cases matter for the payment-line pattern. Amounts under 1,000 must not get a leading comma, which is why the pattern is `\d{1,3}(,\d{3})*`. Larger sums need every group, not just the first. Negative amounts appear in the note's per-hanchan figure and in the reprice question, so the formatter has to put the minus before the grouped digits. The note still must not name any player, and the chat text must still end with the note followed by a newline.

The tests should pin down the exact first line with ¥1,000 and the prefix of the hanchan line with ¥-1,000. They should check that the dialog's label appears, that the note now has three lines, and that the last one mentions both ルール詳細 and ゼロサム. The payment regex must accept only properly grouped amounts. The comments that cite ¥1000 will be updated so they match the new output.